The wheel drawing code names the same things in several different ways. The midheaven entry is a bare index, 14. House systems and glyph bases use local names that duplicate what the calculation library already defines. Colour helpers use American spelling next to British-spelled tables. Some struct fields are lowercase while others are capitalised. This makes the code harder to read and easy to get wrong when indices or constants drift apart. I want consistent naming across the wheel, bodies, chart and test code, with no magic entry numbers. No pixel of any drawn wheel should change.

Today `DrawWheel` switches the midheaven on by writing `settings.ShowBody[14]` and comparing `settings.HouseSys` against a local `kEqual`. `DrawCusps` makes the same comparison for its equal-houses case. `SignColour` wraps `FromColorRef(ElementColours[sign])`. `DrawSignGlyphs` clears `outline.filled` on a copy of the inner sign ring and offsets its glyphs from `SignGlyphBase`. Each of these works, but it relies on a number or a name that has to agree with a definition somewhere else. The body-drawing code has the same issue: it loops `j = 1; j < 15`, skips `j != 13`, and keeps its own `kMidheavenEntry = 14`.

The fix is to use one vocabulary everywhere. Entry indices, house systems and the sign glyph base come from the `QVCALC32_` names, so `QVCALC32_MIDHEAVEN`, `QVCALC32_EQUAL` and `QVCALC32_SIGN_GLYPH_BASE` replace the local copies. Project-owned constants get the `k` prefix, as in `kElementColours`, `kMidheavenGlyph` and `kBodyGlyphBase`. The colour helper becomes `FromColourRef` to match the British spelling already used in `SignColour` and `SignColours`. Struct fields become capitalised: `Filled` on `RingBox`, and probably `Lo`/`Hi` too. I could keep local aliases like `kMidheavenEntry` that point at the library values, but then the code would have two names for one thing, which is the problem I am removing. The body loop also reads better as `QVCALC32_SUN` through `QVCALC32_MIDHEAVEN` inclusive.

The main risk is a silent value change. `QVCALC32_MIDHEAVEN` must be 14 and `QVCALC32_ASCENDANT` 13, and the sign glyph base must match the old `SignGlyphBase`, or glyphs shift and the wrong slot gets toggled. I still need to check these in the header. The renames also reach beyond this file. `RingBox` needs its fields renamed, and `LocalDateTime` and `ChartMoment` need `Year`, `Hour`, `Local` and so on. `CalcHouses` and every caller of the old names need updating, including the tests, which use `ring.lo`, `t.year`, `kPlacidus` and `FromColorRef`.

The existing pixel tests are the guard here, because nothing visible may move. The ring and spoke pixels, the blue and red axes and the equal-house black axis must stay as they are. Sign colour modes 1 and 2 must keep their colours. The test that checks `ShowBody` for the midheaven after a draw should still see it follow whether the house system is equal.